When a page names many templates, or a document declares many template pages, filling in each template's position rescans the template list once per template. A single pass should give all positions, with duplicate IDs resolving to their first TemplatePage exactly as today.

Right now `GetTemplateInfos` calls `GetTemplateIndex` once for each template a page names, and each call probably walks the CommonData TemplatePage children again. The cost grows with pages times templates. I want one method that walks the TemplatePage list once and returns a hash from numeric ID to position. The page loop can then look each ID up, with -1 meaning not found. I am not caching it in the document, because building it per call is cheap and needs no invalidation.

Two rules from the existing lookup must hold. IDs go through `OfdHelper::StringToInt`, so "03" and "3" are the same template. When an ID repeats, the first TemplatePage wins. Iterating from the last child down to the first lets earlier entries overwrite later ones. Missing CommonData yields an empty hash. The header needs `QHash` and the declaration. The test should check the new lookup against `GetTemplateIndex` on every row, including a duplicated ID that resolves to its first entry.